When a pasted or typed character does not fit the file's ANSI encoding and the user agrees to switch the text to UTF-8, only the encoding should change. A file with mixed line breaks (some CRLF, some LF) must keep every break exactly as it was, must still be marked as having mixed breaks afterwards, and must be saved with those same breaks. Today the mixed state is handled by a fragile save-and-restore around the conversion, so the file's true break form is not reliably kept.

Right now `vaihdaMuoto` decides whether to rewrite line breaks with `uusi.rivinvaihto != mMuoto.rivinvaihto || mMuoto.sekalaiset`, so any file currently marked mixed gets its breaks normalised, and at the end it unconditionally sets `mMuoto.sekalaiset = false`. To stop that in the UTF-8 question, `vieraitaMerkkeja` builds a form with `sekalaiset = false`, clears `mMuoto.sekalaiset` by hand so `rivit` comes out false, calls `vaihdaMuoto`, and then puts the old flag back. If `vaihdaMuoto` returns false, the early return skips the restore and the flag stays cleared. Even on success, `asetaMuoto` is handed a form that claims uniform breaks, and the caller has to know the callee's internals.

I would rather make the target form carry the meaning itself: a form with `sekalaiset` set means "leave the breaks alone". So `rivit` becomes false whenever `uusi.sekalaiset` is true, and otherwise keeps today's rule. The mixed flag then arrives through `asetaMuoto(uusi)` like every other field, so the forced clear at the end goes. I should check that `asetaMuoto` really copies `sekalaiset` into `mMuoto`, and that every caller picking one break for all lines passes a form with `sekalaiset` false. Otherwise a real break change could leave the file wrongly marked mixed. With that in place, `vieraitaMerkkeja` just copies `mMuoto`, sets the encoding to UTF-8 and calls `vaihdaMuoto`.

A test should load a file with both CRLF and LF, paste a character ANSI lacks, and answer yes. The text should keep both breaks around the new UTF-8 bytes. `mMuoto` should report UTF-8 and still be mixed. Saving should write exactly those bytes.